When the note pane is open beside the reader and I move to another chapter, the pane keeps showing the note I was writing, so notes end up attached to the wrong passage. Switching to another book even carries the current note over when the new chapter has none. Each chapter should have its own note: moving should save what I wrote where I wrote it, and show the new chapter's note, or a fresh one. If I was typing, I should be able to keep typing. Separately, opening or closing the note pane reflows the text and loses my place. The verse I was reading should stay at the top.

Right now `goToChapter` just forwards to the session, and the pane built in `showWorkspace` stays as it is. It keeps holding `m_note` and whatever is being typed, while the reader underneath changes chapter. `selectPassage` behaves the same for a move within the same book: when `m_session->selectPassage` returns nothing, only the focus is touched. When it moves to another book with the note open, it persists the pane and looks up `noteForPassage` for the new chapter. If that finds nothing, it falls back to `m_notePane->note()`, so the old chapter's note travels into the new reader. The pane is tied to whichever note it was opened on, not to the passage on screen.

My fix is to make the pane follow the chapter. Before any move I call `persist()` on the pane, so the text is saved against the chapter it was written beside. After a move within the reader I rebuild the pane for the new passage. I look up `m_note` with `noteForPassage` using the session's current book and chapter, create a pane from it (or a blank pane when that returns nullopt), swap it into the workspace, and call `updateNotePassage` so it shows the right title. I pull the pane construction out of `showWorkspace` into a shared helper so both paths build it the same way. I also pull the title building into `chapterTitle()`. For another book, I drop the fallback to the pane's note, so the new reader opens on that chapter's note or a new one. I could instead tell the existing pane to load a different note. But the pane is built around its starting note and profile, and replacing it keeps one clear path from passage to pane.

This needs two things from other code that I still have to check. `goToChapter` on the session must report whether the chapter actually changed, so that a request for the current or an invalid chapter doesn't rebuild the pane. `ReadingWorkspace` needs a way to swap in a new notes pane and hand back the old one. I must not delete the old pane right away: the move may have come from a chip or key inside it, through `goToReference`. So I pass it to `retireWidget` for later disposal, and point the focus proxy at the new pane's text field. If the focus was inside the old pane when the move began, I focus the new pane's text, so typing carries on. Otherwise the focus stays where it was.

Edge cases: `persist()` runs even when the move then fails. I think that is harmless, since it only saves what is already there. The rebuild does nothing unless both `m_notePane` and `m_workspace` exist, so it is a no-op with the note closed. For a same-book `selectPassage`, I rebuild before returning focus to `m_keys`. When a pane the user typed into becomes the previous chapter's pane, the note must already be stored, which is why the persist comes first.

The lost place is a layout problem. Opening the workspace narrows the text and closing it widens it, so the columns reflow and the top verse drifts. In `showWorkspace` and `closeNote` I capture `m_columns->placeAtTop()` before changing anything. After the change I force `layOutBody()` and call `showPlace`, but only when there is a place to restore and the screen is visible. A hidden screen has no meaningful geometry.

Tests should check these cases. Typing in chapter 3's note and moving to chapter 4 saves the text to chapter 3 and shows chapter 4's stored note, or an empty one. Coming back to chapter 3 shows the text again. Switching books with no note for the target opens an empty note, not the old one. Focus stays in the note text only when it was there before the move. A request that leaves the chapter unchanged keeps the same pane. Opening and then closing the note keeps the same verse at the top.